The observation file reader accepts [水准] for levelled height differences but has no way to take height differences measured by trigonometric levelling. Those differences are weighted by the horizontal distance, not by route length or number of set-ups, so today they cannot be entered correctly. I want a new section, [三角高程], with start, end, height difference, horizontal distance and an optional standard deviation. When the deviation is missing, it should follow from the per-kilometre height standard deviation and the distance, giving a weight of 1/D². Unknown-section errors should list the new section too.

The reader knows its sections through the Section enum and the SectionNames table. A line in brackets that matches no name fails with a message listing the valid sections. The Levelling case builds an ObservationKind::HeightDifference in place. It reads the start and end points, rejects the same point at both ends, calls height on both, and reads the 高差 field. After that it sets a standard deviation from route length, station count or an explicit value, and fails if none of the three is given. A trigonometric height difference needs exactly the same first part but a different weighting: σ = per-km height stdev × D in km, so the weight is 1/D².

The start, end and value parsing is the same for both kinds, so I am moving it into a private Reader helper, heightDifference. It returns the observation with its weight left unset, and each case sets its own. I could copy the block into the new case, but then the checks would drift apart. I could also add a flag to the Levelling case, but its column layout differs (length, stations, stdev in fields 3–5), and a flag would make that code hard to read. With the helper, the Levelling case keeps its current behaviour and only its first lines change.

In the new case, field 3 is the horizontal distance, read with number under the name 平距. It must be strictly greater than zero, because a zero or negative D would give a zero or meaningless σ. I use !(d > 0) so that a NaN fails as well. Field 4 is an optional stdev read through linearStdev. When it is empty, the stdev falls back to m_perKm * d / 1000, which takes D in metres to kilometres. The distance is required even when a stdev is given. That keeps the column layout fixed, and the value is probably useful to whatever writes these files back out. The field-book work elsewhere, with its table of lines and trigonometric heights and the shared ObservationHeadLines, is probably meant to produce files that use this section, so its columns should match.

Beyond the enum value and the table entry, the error message for an unknown section has to name [三角高程]. The writer side and any documentation of the format still need a look, so that saving a network round-trips these observations. It may be that saving only ever writes [水准], and then trigonometric observations would come back as levelling ones.

Tests should check several things. [三角高程] must be recognised and give HeightDifference observations with the right from, to and value. Leaving out the stdev must give m_perKm × D/1000, and a stdev that is given must override it. A distance of zero, a negative distance or a missing distance must each fail. The same point at both ends must fail with the start-equals-end message. An unknown section's error must list the new name. [水准] parsing must also stay unchanged across all three of its weighting options.